Pictures are about to be decoded ahead of drawing on helper threads, and the picture code in this file is not ready for that. Every decode writes Qt's process-wide image allocation limit, even when its value has not changed, so parallel decodes keep rewriting it under each other's readers. Reading a file's size from its header also moves the file position around with seeks and leaves the final fallback reading from the open file. Concurrent decoding must be safe here and must give the same pictures, sizes and failure reports as decoding one at a time.

Today decodeWithQt calls QImageReader::setAllocationLimit(qtAllocationLimitMb()) on every decode. That limit is one value for the whole process, and every reader consults it. Once pictures decode on several threads at once, each decode writes the global while other threads' readers may be reading it. The value is nearly always the same, so nearly every one of those writes is wasted. I want to keep the limit as qtAllocationLimitMb computes it and write it only when it differs from what was last applied. A small function can hold a static mutex and the last applied value (starting at -1 so the first call always applies), compare under the lock, and call setAllocationLimit only on a change. Computing the limit outside the lock is fine. A real change in the limit still causes a write, but that is rare and follows a setting change, not every picture.

The file reading goes through openRegularFile into a QFile and then uses seek and read. headerSize reads the first 4 KB, seeks to the end to check the JPEG end marker or PNG IEND, and seeks back to 0 to reread up to 72 KB. In its last step it hands the QFile itself to a QImageReader. All of this depends on the file's current position. I would rather read at explicit offsets with no position to keep track of. The open-a-regular-file logic (open with O_NONBLOCK and friends, then fstat to reject anything that is not a regular file) can move into a RegularFile type with open, size and readAt. openRegularFile then keeps its QFile signature by opening a RegularFile and taking its descriptor with release. headerSize can take a const RegularFile& because positional reads never change state.

Once the Qt fallback works on bytes instead of the file, it needs a buffer. A helper, qtHeaderSize, wraps the head bytes in a QBuffer, runs QImageReader with auto-transform, and swaps the size when the transformation includes a 90° turn, as before. This changes the order for PNG slightly. Before, PNG went straight to Qt on the open file. Now it tries the 4 KB head first and rereads up to 72 KB only if that fails. JPEG keeps jpegFrameSize on 4 KB, then on 72 KB, and finally Qt on the longest head. So the header path now never reads past 72 KB plus the tail.

readPictureFile changes as well. readAll reads until it hits the end, whatever the size turns out to be. A single readAt from 0 for file.size() bytes, with an ok flag, is bounded by the size already checked against kMostFileBytes. A failed read still maps to Missing, as the QFileDevice error did.

Edge cases I need to keep in mind: files shorter than the 4 KB first read (readAt should simply return less), files where tail + 16 exceeds the size, a JPEG with bytes after its end marker (the end check fails and the picture is decoded instead, as now), and a JPEG whose Exif block pushes the frame header past 72 KB. In that last case the header path probably gives up, and the rest of readPictureSize, which I still need to look at, has to produce the correct size by decoding.

For tests, I'm adding a row for a JPEG on its side whose Exif block is 100000 bytes, longer than the header read, and it must still report 23×61. Separately, the layout engines should draw identical pages with and without pictures decoded ahead, and should report the same failures, including a PNG damaged only in its compressed pixels.